Saving a file today truncates it and then writes into it, so a crash or a full disk partway through can leave it empty or half written. Callers that save important files need a way to replace a file's whole contents so that readers see either the old or the new version, never a mix.

Today WriteFile goes through WriteWith, which opens the path for writing with a fixed 0644 mode and writes into it. That is probably a truncating open, so the old bytes are gone before the new ones are down. I want a separate call that takes a `mode` and works differently. It writes to a sibling in the same directory, fsyncs it, and renames it over the target. The sibling must be in the same directory because rename cannot cross filesystems. WriteWith gains a defaulted `mode` so its existing callers keep 0644. CreateSibling names the sibling from the target plus a random suffix and uses O_EXCL, retrying on EEXIST.

A plain rename would break a few cases. Over a symlink it would replace the link itself, so I resolve the link with realpath and replace its target. Renaming over devices and pipes would replace them with a regular file, so I write those in place. A replaced file keeps its permission bits through fchmod. A read-only file has to fail with the same "open PATH" error an in-place write gives, so I probe it with a write open first. I ignore fsync returning EINVAL or EROFS, and close returning EINTR. On any failure the sibling is unlinked. Tests should check:
- the new contents arrive
- a failure leaves the old file intact and no .tmp file behind
- a replaced file keeps its mode
- a symlink is still a link afterwards
- the error text names `path`

Which callers should switch to the new call still needs a look.